The chunk-writing code for the style/registration data uses a separate writer class and a separate reader class. Everything else works on one in-memory stream type. The serialization code should use that single stream type for both reading and writing, so there is one buffer abstraction to maintain. Output bytes must stay identical.

Right now STYLE_PARTS::WriteSdec and the free WriteSdecChunk take a ChunkWriter. They emit a four-character "Sdec" id, then the text length as a big-endian 32-bit value, then the raw text bytes. Their caller CSEG::Write is moving from ChunkWriter/ChunkReader to TMemStream in the same sweep, along with CSEG_LIST, SAVE_LIST::BuildCasm and the FNRP code. So this file's signatures have to follow, or the calls won't compile. I'll switch the parameter type and express the same three writes through WriteStreamId, WriteLongBE and Write. The id and length encoding stay unchanged.

The header declarations for both functions also need updating. Any other caller that still builds a ChunkWriter probably needs a look too. A test should write a known string, including an empty one, and check the exact bytes: the "Sdec" id, a big-endian length, then the text. It should also compare a full CSEG_LIST::ToBytes output against what the old writer produced.